There is no way to send the beat to MIDI gear: no menu entry lets the user pick MIDI ports, a channel, or whether notes and clock go out. The third menu should offer a "MIDI Output..." choice that asks for these. The choice should be remembered across runs. A port that fails to open should be reported, and the choice kept anyway.

The third menu in kThirdItems ends with Mute and Kill All Sound. CommandTable::OnCommand dispatches each command id to the window or the sound engine. Nothing reaches MIDI. The window is getting a MidiConnection and a ChooseMidi method that asks through Prompts, stores the answer in the settings and opens the ports. So this file only has to expose the command. I add a separator after Kill All Sound and then the kMidiOutput entry labelled "MIDI Output...". It goes last because it opens a dialog, unlike the toggles above it, and it has no shortcut. The case in OnCommand just calls window_.ChooseMidi(), so the dialog logic and the persistence stay in the window and not in the command table.

The enum value kMidiOutput still has to be declared in the header. The test expects its id to be 23011, so I need to check that this fits the existing numbering. The test should check the order at the end of the menu: Kill All Sound, then a separator, then "MIDI Output...". It should check that Cancel produces no note. It should also check that a port that does not open produces one note naming it, while the choice is still kept in the connection and in the stored settings.